When a medicine edit fails, the caller only gets a bare false, so the stock screen always says "Failed to save. Check connection.". That is wrong when the server may have applied the edit. Callers need the actual failure so they can report an unconfirmed save as unconfirmed rather than as failed.

Right now MedicineListNotifier::updateMedicine catches every exception from the remote call and returns false. The reason for the failure is lost. A refusal with HTTP 400 and an unclear outcome such as a 5xx both reach mapShelfSlot as the same false. I want the failure handed back to the caller. The notifier returns std::optional<std::exception_ptr>: nullopt once the edit went through, or the captured exception otherwise. The caller can then pass that exception to BookingActions::unconfirmedText and fall back to the old message only when the save really failed. A string or a status struct, the shape cancel now returns, would put message wording inside the notifier. An exception_ptr leaves that choice to the screen.

The test for updatesAMedicineAndReloads has to follow the inverted meaning. The 400 case now expects has_value() to be true, and the list must be left unchanged with no GET sent. The success case expects no value and a reload.